In the LinkSettingsText SettingsByKey test table, the "port" case with a missing port number puts two of its fields on the same line, and the first message string spills across a line break in the middle of an entry. This makes the expected messages hard to read and compare. The entry should be laid out with one field per line so that each expected message can be read on its own, with the test behaving exactly as before.

The cases table holds entries of key, value, and two expected message strings. Most entries fit on one line. The "port" entry for "corvex://studio.example" does not. Its value and the start of the long "--port" message share a line, and the rest of that message and the short "port:" message share the next. A reader cannot easily tell where one field ends and the next begins. This is probably leftover wrapping from a formatter run at a narrower width, or from hand edits.

I will reflow only this entry. The key and value stay on the first line. The long message keeps its adjacent-literal split and goes on its own lines. The short message gets its own line too. The string contents, including the split point at "the port number is " / "missing", stay exactly as they are, so the concatenated text is unchanged. No behavior changes, so no new test is needed. The existing SCOPED_TRACE loop keeps checking the same values.